When two popups are open at once and one of them closes, the tab bar stops being dimmed even though the other popup is still showing. The dimming should last as long as any popup that asked for it remains on screen. It should clear only once the last of them has gone.

Right now the test Popups.ShowingAndHidingAnyPopupDrivesTheTabBarDimming expects the current behaviour. It shows the notification popup and then the error popup, hides the notification popup, and expects the bar to be undimmed while the error popup is still visible. The comment calls this out: the relay "counts nothing". Every hide sets the shared dimming flag to false no matter what else is open. The dimming should instead belong to each popup that requested it, and stay on while any owner remains.

I am rewriting this test for the intended behaviour. After the notification popup hides, the bar is still dimmed. After hideErrorPopup, it is undimmed. The related tests cover the other ways a popup can go away: a pushed screen popped and deleted, an error popup closed over an open model chooser, and the window deleted with a popup up. Each of these should release only that popup's share of the dimming. The review prompt that waits for the chooser also has to keep the bar dimmed across the hand-off between the two.